The desktop game can only play a level pack named on the command line. There is no way to switch packs from inside the game. The menu is getting "Open Level Pack..." and "Built-in Levels". We need confidence that a game recorded after picking a pack from the menu replays the same way headless. Today nothing checks that the chosen folder reaches the recording or that a replay uses it. Nothing checks that the chooser starts in the player's installed packs folder with that folder in its sidebar either. Without this, recorded pack games could silently replay on the wrong levels.

This replay test file already covers a pack given at startup, in ARecordedPackGameReplaysWithItsPack. Opening a pack from the menu is different. The folder comes from a chooser dialog, and a headless replay has no dialog to ask. So the folder the player picked has to reach the script ahead of the menu command, and the replay's chooser has to hand it back. On the forms side, QtForms::ChooseFolder now calls Recorder->FolderChosen with the chosen directory. I want a test that pins the order down: a folder line followed directly by the quoted "Open Level Pack..." menu line.

Driving the chooser is the awkward part. Triggering the action runs the dialog modally, so trigger() does not return until the dialog closes. I start a short repeating QTimer before triggering, and it waits for a QFileDialog to become the active modal widget. ChooseFolder sets DontUseNativeDialog, so the dialog is a real QFileDialog I can cast to. A native dialog would be unreachable, so this is also what makes the test possible at all. From the timer I record the dialog's starting directory and sidebar URLs, set the directory to the pack, and invoke accept. Then the timer deletes itself. I also considered stubbing ChooseFolder, but that would skip the recording call I actually want to exercise.

Setup is a scratch directory with a "packs" folder holding a two-level shipped pack. I assign PacksFolder to it before recording starts, because OpenLevelPack1Click opens the chooser there only when that folder is a directory. After the pick I assert that Pack.Levels is 2 and start level 2 through the door, as the start-level path does. I run some ticks, take the game digest plus the tick count, and flush the recording. The script should contain the folder line and a "start 2" line. I also check that the chooser opened in the installed folder and that its sidebar includes that folder's URL.

There is one cleanup edge. SwitchLevels writes the pack into the settings store, so later desktop tests would start on this pack. Before leaving, I switch back with "Built-in Levels". A game is running at that point, so the reset confirmation appears, and I answer Yes right away.

For the replay, I feed the script plus one "dump" line per digest field into RunHeadless with the data directory. I expect exit code 0 and output equal to each field dumped as its own JSON object, in order. The file needs the QFileDialog include. The remaining helpers are probably already used by the neighbouring test, but I still need to check each one exists here.